The test suite checks the same behaviour in several places. The damping-memory unit tests restate the update formula term by term with exact equality. The bundled-example analysis test runs a full analysis that the pinned-results test also runs. Any refactor of the memory update that keeps the results the same still breaks these brittle tests, and the suite repeats slow end-to-end runs. I want the overlap trimmed so that each guarantee is checked once. The run's completion message should still be confirmed, and the result bytes should stay pinned as before.

The damping test file has a small `Memory` helper that wraps `update_damping_memory` with per-mechanism weight and memory arrays. It also has a `relaxation_times` helper that fills a `RelaxationTable` with one time, and three tests built on them. The first checks that zero weights return the total strain and leave the memory at zero bits. The second checks that a zero relaxation time gives `E_K` of zero, so the memory follows the weighted average at once. The third rebuilds two steps of the exponential update by hand, to show that the corrected strain, not the previous total strain, enters the average. Each assertion is an exact `EXPECT_EQ` or `EXPECT_NE` on a hand-written copy of the formula. So the tests are bound to the order of floating-point operations, not to the behaviour.

The wanted outcome, unchanged results, is probably better guarded by the pinned-results test. It hashes every result file of two analyses. Any change in how the memory is updated would change those bytes. So I am deleting the helpers and the three tests rather than rewriting them with tolerances. A looser version would still restate the formula and would add little beyond the hashes. The next section, model hand-over, stays as it is.

On the analysis side, `BundledExampleRunsToCompletion` copies the example and checks the standard output against `complete_run_output(51)`. It also checks the time column, the depth files, the zero base column and the peak-versus-history relation. I am removing that test too. Its one check that the hashes cannot fully express, the exact completion text, moves into the pinned-results loop. That way every pinned case also confirms `r.out`. Without that test, `std::fabs` is no longer used there, so the `<cmath>` include goes. Whether `value_of`, `expect_times` and `expect_tables` are still used by other tests in that file needs a look before I touch them.

In this file I still need to check that `bits`, the `<cmath>` include (it was used for `std::exp`), and the `MemoryDecay` and `RelaxationTable` names are used elsewhere. If they are not, the build may warn about leftovers. The tests that remain should cover the same ground as before: pinned result hashes plus the completion message, for each pinned case.